When a screen-board update fails because the board never gives the expected answer (no START, no final verdict, or a timeout), the user sees only a bare error line. Whatever the board actually said during that wait should be shown before the error, so the failure can be diagnosed.

Today `board_lines_wait` reads lines until the verdict function returns non-zero or time runs out. Every line it passes over is dropped. So `wait_for_start` and the final-verdict wait in `run_update` can only print "Timed out waiting for completion", "Update failed on screen board ...", "I/O board reported ..." or the no-response error, with nothing the board said. I will give the wait an optional kept-lines record. It counts the lines passed over and keeps the last `BOARD_LINES_KEPT` of them, which is 100 according to the new test. When the answer is anything but success, the caller prints them, escaped the same way as other board lines, under the `  [io] ` prefix and before the error. If more lines went by than were kept, a "(N earlier lines not shown)" note comes first. The answer line itself is never stored.

This also shows output for the failure-word and FAIL verdicts, not only for timeouts, so those expectations need updating. The tests need to pin down several things:
- the ring bound, with 150 lines keeping "log 50" through "log 149";
- zero lines, which prints nothing extra;
- escape sequences in the board's lines, shown as `\x1b`;
- the flood case, where only heartbeats follow the optional elision note.